The update tool's "upload-logs" command sends the logs by FTP. When the server takes them too slowly, the upload should not drag on. It should stop within the low-speed window the installation sets (UPDLOWSPEEDTIME) and print "NON INVIATO" with exit status 1. rovu.log should then say which file failed and why, naming the bound: the rate in bytes per second and the window in seconds. Without this, a slow or stalled server can keep the tool busy far beyond what the installation allows, with no useful trace.

Downloads already stop when the transfer stays below the low-speed bound, and that case has its own test. An upload has to honour the same bound, counted on the bytes it sends. For the update tool, this means a slow server during "upload-logs" must end the run as a failure, not a hang. The reason given in rovu.log should be the connection's own message, the one ErrorMsg carries. I would rather reuse the session's existing timeout settings than add a separate upload timer, so the tool's window comes from UPDLOWSPEEDTIME in the install settings just as it does for downloads.

The awkward edge is size. A small upload goes straight into the sockets' buffers, so the rate check never sees a slow drain. Only the server's confirmation is then awaited, for the ordinary reply timeout, and that ends as a plain timeout rather than the low-speed message. For the tool's test to exercise the bound itself, the log has to be much larger than anything the buffers can hold, so I write an 8 MiB file.

The test sets a short window of 3 seconds to stay fast. The test server reads at 200 bytes a second and throttles only files matching "*grande.log". The test gives the tool 40 seconds and asserts it did not time out, returned status 1, and printed exactly "NON INVIATO". It must also finish in under window plus 4 seconds, which leaves room for start-up and login. Finally, rovu.log must contain the full line for grande.log, with 1024 bytes per second and the window in seconds.